Creating a database under a name where a file already exists (after the user agrees to replace it) is destructive even when creation fails. The new file is written straight over the old one, and any engine failure afterwards deletes what is there. The user ends up with neither the old file nor a new one. Creation should only replace the earlier file once the new database is complete. On failure, the earlier file must stay byte-for-byte as it was, no leftover file should remain beside it, and a file another handle has open must never be replaced.

Today `CreateDatabase` hands the full target path straight to `tlvCreateDatabaseEx`. It then runs `FillNewDatabase` on that same file. If filling fails, it drops the database and calls `platform::RemoveFile(path)`, on the grounds that "the file was made by this call". That holds only when nothing stood under the name before. When the user chose to replace an existing file, the engine has already taken over that name, and the cleanup removes it. A failure partway through therefore costs the user the file they still had. Nothing checks whether another handle holds the target open either, and a journal left by the earlier file could later be played into the new one.

The fix I want is to build the new database beside the target and swap it in only when it is whole. `platform::ReplacingPathOf(fullPath)` gives the sidecar name. The engine creates and fills the file there. I then close the handle, remove any journal under the target's name (`fullPath + TLV_JOURNAL_SUFFIX`), and `RenameFileOver` the sidecar onto the target. On any failure I remove only the sidecar. Before any of this I take the same `FileLock` that open databases hold, and I give up if it is `HeldElsewhere`. That keeps an open file from being replaced and keeps anyone from opening the target mid-swap. After the rename I flush the folder, release the lock, and reopen the target with `tlvOpenDatabaseEx`. I then read the header and set the path, so the returned `Database` refers to the real name and not the sidecar.

I considered a simpler route: copy the old file aside first and restore it on failure. That still overwrites the target in place and needs its own failure handling for the restore. Building beside the target and renaming over it leaves the old file untouched until the one step that replaces it. The journal removal counts as a failure only if `RemoveFile` reports one. I still need to confirm that it answers true when there is no journal to remove, or every fresh create would fail.

The existing test, `FailedCreationRemovesTheFile`, injects a fault at each mutating operation from `engineCreate + 1` to `wholeCreate`, but only into an empty location. I'll run that loop twice: once with no earlier file, and once with a plain file holding known text written under the name first.

On refusal, the first run still expects no file at the path, while the second expects the path's bytes to equal the earlier text exactly. In both runs, after every fault, successful or not, the sidecar path must not exist. When the engine recovers from a fault, the database must still reopen and show 3 records as before. Each run must see at least one refusal, so `refused` moves inside the outer loop.

The rename and journal removal are probably counted as mutating operations, so the fault window likely covers the swap itself as well. The test stays skipped on Windows, and I'll rename it to describe the new guarantee.